The command-line tool still prints some of its user-facing messages in English, such as the info verdict, the expected-package error and the watch progress count, while the rest is in Chinese. The whole output should read in Chinese, and the tests should follow the real wording rather than copies of old English phrases.

The info command picks its final verdict line from a chain of cases. The not-expected and not-marked cases already use shared text constants such as kInfoPassesButNotMarked, and the failure case prints found.checkFailure, but the all-clear case is an inline English literal, "The package passes every check; it is ready to update." The WhichPackage test checks for the bare fragments "ready" and "ready to update". Once the verdict is translated, those checks break in a bad way. The negative check would pass no matter what, and the positive one would fail.

I am moving the ready verdict into a shared text constant, kInfoReadyText, beside the others, probably in texts/UserTexts.h. The tests will then compare against that constant instead of a hand-copied fragment. Matching the full constant is also stricter than matching a fragment. The test should still pin down two things. An unmarked package must not show the ready text. After KT7_Down.dat is replaced with a marked package, the ready text must appear. The expected-package and watch-display tests need their literals updated to the new Chinese wording.